Reading log records goes through the block buffer one copy at a time, and the record reader copies bytes into its own buffer before it can even judge a record. On large logs this copying and the call overhead for every small read add up. The reader should be able to look at the next bytes where they already lie in the buffer, without copying them or moving the position. Reads and seeks should get cheaper too, and the results must stay exactly the same.

Today BlockBuffer::read clamps `max` to the block size and refills when the position falls outside the loaded block or the requested bytes run past its end. It then works out how many bytes are available, copies them, and advances m_pos. seek is an out-of-line call that only clamps at 0. I want a peek that returns a pointer into m_block along with the count of available bytes, and that leaves the position where it is. The common case, where the range already lies inside the block, should be an inline check in the header. Everything else goes to peekSlow, which keeps the old clamping and refill logic. When nothing is available, peekSlow returns the block start so that it never offsets from a position outside the block. read then becomes peek followed by memcpy and an advance. seek moves inline to the header with the same behaviour.

The inline path has to send negative `max` to the slow path and treat `max` above what is left in the block as a miss. A request larger than the block size still gets clamped in peekSlow. The pointer is valid only until the next read or peek. That matters for the LogReader callers, which judge records in place and seek afterwards. Tests should pin down reads that straddle block boundaries, reads at end of device, peek leaving pos() unchanged, negative and oversized `max`, and seek to a negative position.